When a config value has the wrong type, the error quotes the string it found. That quoting needs a test for non-ASCII text. Printable characters such as "é", "’" and emoji should appear as written, while a C1 control such as U+0085 should be escaped like the other controls. The message should stay readable and match what the value actually contains.

The ProblemsNameTheKey rows already check that ASCII controls inside a quoted string come out as Rust-style escapes, for example \u{7}. Nothing yet checks how multi-byte text fares. Probably the quoting relies on the shared decode_utf8. I am moving that onto ICU's U8_NEXT, together with utf8_char_length and a Unicode-aware trim_white_space, and dropping the ad-hoc copies scattered through the argument parser and output code. A row with 2-, 3- and 4-byte characters tells me the shared decoder still hands back whole scalar values.

U+0085 is the subtle case. Its UTF-8 encoding is C2 85, so byte-level logic could pass it through untouched. A check that only looks below 0x20 or at 0x7F would miss it too. The new row should pin the exact text: "café ’ 😀" unchanged, then \u{85}, then the usual "expected f64 for key" suffix. TOML strings must be valid UTF-8, so ill-formed input does not belong in this row.